When the program is installed as a package (for example in /usr/bin), snapshots are saved into the program's own folder whenever that folder can be written, which happens when running as root. Snapshots should never land among installed programs. They should go to the user's pictures folder, and that folder should be created on the first snapshot if it does not exist yet.

Today DefaultSnapshotFolder only asks whether the program folder can be written. If it can, snapshots go there. Otherwise they go to the user's pictures folder, with a closing native separator. A package install in /usr/bin, /usr/local/bin, /bin or /usr/lib/... is normally not writable, but it is for root, so root's snapshots would land in /usr/bin. I am adding a predicate, IsSystemProgramFolder, declared in this header and called by DefaultSnapshotFolder, so a system folder is refused even when it is writable. The predicate has to handle a trailing slash. It also has to match whole path components, so /usr2/bin and /home/op/plovantis are not system folders. Program Files is the Windows counterpart.

Falling back to pictures exposes a second gap: a fresh account, or a system without the desktop's folder tools, may have no Pictures folder, and the snapshot write then fails. I am exposing PicturesFolder, which returns the home folder where the system names no pictures folder. Form1::TakeSnapshot calls it to mkpath the folder, but only when the image path is exactly that folder. Tests should pin down both behaviours. The first runs Form1 from /usr/bin with a temporary HOME that has no Pictures folder: it expects pictures/pass1.png to exist, no error messages, and no new pass1.png or pass1.bmp in /usr/bin. The second is a table-driven test of the predicate.